A finished export should stay true to its row, and today it can stop being so. Exporting the same project again can reopen and overwrite the earlier export's files. A failure partway, such as a full disk or a cancel while an item is still being written, can leave half-written files in the output folder. Timelines also point at corrected recorder audio inside the temporary folder, which a later sync may delete. Every file a 'done' export lists must exist exactly as written, and a failed or cancelled export must leave behind nothing of its own.

The threaded export tests state what a finished export promises, and today that promise has gaps. A second export of the same format probably lands on the same names as the first, so the earlier export's files get overwritten while its row still says 'done'. A disk that fills mid-write leaves a truncated file behind. The drift test shows a third problem: the fcpx timeline names "rec.drift.wav", the corrected file in the temporary folder, and the next sync is free to remove that file. The timeline then points at nothing.

My fix is to never write an export's files in place. Each file is written under a hidden name and moved to a free visible name only once it is complete. A re-export therefore gets the next free name, "(2)" after the first, for audio files, the premiere xml and both fcpx documents, including the multicam one. I considered overwriting the earlier files, which would keep the folder tidy, but that breaks the 'done' row of the earlier export. Reusing a name only when its bytes happen to match adds comparison work and still rewrites files the user may have opened. Fresh names are simpler and keep every earlier file intact. For the drift case, the corrected audio is copied beside the timeline as "drift_rec_drift.wav". The document references that copy and not the temporary path, and the export's row lists it among its output paths.

Cancellation changes in the same way. Until now the test raised the flag as the second item started, and the job saw it before the third began. That only checks the gap between items. I move the flag to the third item's start, so its ffmpeg is refused or ended and the partial output it began must be removed. The row still fails with err.cancelled, the job is 'cancelled', and no prog.exportDone progress is emitted.

For a full disk, the test mounts a 1 MiB tmpfs and exports two WAVs of about 432 kB each. The first export fits. The second cannot, and must fail with the system's "No space left on device" text in its error. Its export row is 'failed' while the first job's row stays 'done'. The earlier files keep their bytes, and the folder holds exactly the first export's files. The mount needs privileges, so the test skips with strerror when mount fails, and a guard unmounts with MNT_DETACH on every exit path.

The re-export test covers the naming rule across all three formats. It changes cam_a's sync_offset_s between the two runs so the new files really differ from the old ones, and a silent overwrite cannot pass as equal bytes. It checks that output_paths() returns the "(2)" names, that the first files' contents are unchanged, and that no dot-prefixed name remains in the output folder.

Beyond the exporter, other parts probably need a look. The output_paths helper must report the copied drift file. The ffmpeg runner must honour the cancel flag while a process is running and delete its target afterwards. Whatever deletes temporary files after a sync should be checked, since exported timelines will no longer depend on them.